When the graph cache has no record for a second, such as the rounded-up last scroll position or a file whose header data size reads negative, the fast display draws a flat zero line. That can differ from the wave-file display. Both display paths should draw the same picture for every position.

Today readGraphRecord fills out with kZeroRow up front and quietly keeps that when the cache is missing, second is negative, the file is too short for the record, or the read comes up short. SHOWWAVEDATA only checks graphCacheReady, so every such miss becomes a flat line. The direct path instead asks rowsFromWaveFile, which probably draws real samples in some of these cases. One example is a data size past 2 GiB that yields no records but still leaves one position. I want readGraphRecord to return whether it produced a record, and SHOWWAVEDATA to fall back to rowsFromWaveFile on false. Keeping the zero-fill would preserve the disagreement.

A short read can leave GRAPHBUF partly overwritten. The draw then uses rows instead, but any other reader of GRAPHBUF still needs a look. The FastAndDirectPathsAgree test should add the oversized-header case and should check the flat last position for the chunk-after-data case as well.